The AVX2 path that writes two quads of a triangle at once only serves draws that use one of the fixed blends. Draws without alpha blending, which are probably the most common case, fall back to the SSE2 writer one quad at a time. They miss the 256-bit speedup for no good reason. Unblended states should also get a pair writer when the processor has AVX2. It must do the same fog, alpha test, depth test, packing and masked write as the SSE2 writer, so both paths produce identical pixels. It must not read the destination when the state needs only a plain write.

Today writeQuadPair is a template over the four blend factors, instantiated only for the kFixedBlends entries through pairWriters and fixedBlendPairWriterAvx2. After fog, the alpha test and the per-quad depthTest, it loads the covered pixels of both quads with loadPixels and splits them into float channels with channelOf. It clamps the source channels with clampKeepingNaN and applies addBlend for colour and alpha, then packs with packArgb and merges under ~state.writtenBits. Nothing serves a state that does not blend. quadPairWriterFor can only return null for it, and the pipeline goes quad by quad.

The cheapest way to cover the unblended case is to reuse the same template instead of writing a second kernel. Src is never 0 for a real blend factor, so writeQuadPair<0, 0, 0, 0> can stand for "no blending" without colliding with any table entry. Inside, a constexpr flag `blends = Src != 0` compiles out the destination channel conversion, the clamp and both addBlend calls. The colours then go straight to packArgb. Fog, the alpha test, the depth test and the final keep-mask merge stay exactly as they are. That keeps the lanes matching the SSE2 unblended writer as long as that writer also packs unclamped colours directly. I will check that packArgb saturates the same way the SSE2 packing does for out-of-range and NaN values, since the clamp no longer runs first.

The destination read needs care. When writtenBits covers only some channels, the kept bits must come from the existing pixel, so the load still has to happen. When state.plainWrite holds, the destination is fully overwritten and I can use a zero vector instead of calling loadPixels. That saves two masked loads per pair. The ternary applies the zero only when both !blends and plainWrite hold, so blended instantiations never skip the read. Uncovered pixels keep the existing rule: they are not read, because they may lie past the target's edge.

I add unblendedPairWriterAvx2 next to fixedBlendPairWriterAvx2 and declare it beside it in the shared internal header. The comment there should say it serves the states without blending. The header comment of quadPairWriterFor should now say it returns a writer where the processor has AVX2 and the state either does not blend or uses a blend with its own writer. quadPairWriterFor itself still needs to be taught to return the new writer for unblended states. The pipeline side is already being reshaped so both shading paths go through writeQuads, so the pair path picks up the unblended case without a special branch. The file's opening comment should mention unblended draws too.

One edge is the depth test. The pair writer already calls it per quad and returns early when both masks are empty, so unblended draws keep that behaviour. Another edge is target[0].opaque. It only matters for the destination alpha channel, which the unblended path no longer computes, so the opaque flag is irrelevant there. The writtenBits merge still handles targets without alpha.

A test should draw unblended triangles with AVX2 on and off and compare the targets bit for bit. It should cover a full colour write mask (plainWrite) and a partial mask, where the unwritten channels must survive from the old pixels. It should also cover quads at the target's right and bottom edges with partial coverage, out-of-range and NaN shaded colours, fog, and alpha test rejection. A blended state should still match, to confirm the constexpr split leaves the fixed-blend writers unchanged.